The line reader's tests miss one UTF-16 edge case: a file whose final line consists only of a single odd trailing byte. That byte should still come back as its own last line, decoded as "\x81", not be dropped or merged into the line before it. The suite also carries a bulky brute-force test that makes it heavier without pinning down anything specific.

DecodesAndSplitsLines already checks an odd final byte, "a\0b" after the FF FE mark yielding "a\x81". That case does not tell me what happens when the odd byte sits alone after a UTF-16 line feed. There the reader has to flush a final line made only of the undecodable remainder. I want a case with "a", then "\n", then a lone "b" byte, expecting {"a", "\x81"}. That fixes both things at once: the lone byte becomes "\x81", and it forms its own line instead of vanishing or joining "a". If the reader gets this wrong, that is the fix to make. The test should state the intended result.

ManyLinesAcrossBlocks builds 30000 lines with mixed CR, LF and CR LF endings and some UTF-8 accents, then compares against a Latin-1 re-encoding. HandlesBlockBoundaries already has named, targeted cases for block edges. The big loop mostly repeats what the table tests check, and when it fails it only reports a huge vector mismatch. So I'm dropping it rather than shrinking the count. This fits the tidying elsewhere in the test suite, where parameterized suites become plain case tables, one with SCOPED_TRACE, and a repeated re-listing check goes away. No production code needs to change for this unless the new case exposes a bug.